When the program shuts down, the GL objects that the shutdown hooks release still ask GLFW for the current context. By then the library has been shut down, so GLFW complains on stderr during what should be a clean, silent exit. I want shutdown to stay quiet: after destruct, asking GLFW for the current context should return no context and print nothing. A test should pin this down in-process. The tests that run the real program as a child process belong apart from these start-up tests, and the program tests need a way to pass extra options to the virtual display.

Today the start-up tests call velk::initialize with a small config and then velk::destruct, and they check that the shutdown hooks run once, after the libraries are released. Nothing checks what happens when code runs after that point. The shutdown hooks release GL objects, and their destructors call glfwGetCurrentContext to decide whether they can still talk to GL. Once GLFW has been terminated, that call is an error in GLFW's eyes. Whatever error callback the engine installed then writes it to stderr. So a run that does everything right still ends with noise, and the program tests that expect an empty stderr for a normal exit cannot be trusted to stay green.

The real fix belongs in the engine's shutdown path, probably in how destruct deals with the GLFW error callback or in the order it terminates things. The test itself only has to show the symptom, and show it without a child process. I copy the existing tests: chdir into the temporary folder, write a data/config.json with a 64 by 48 resolution, initialize "Tamboro", destruct. Then I capture stderr with gtest's CaptureStderr and make the same call the GL objects make on their way out. I expect glfwGetCurrentContext to return nullptr and the captured text to be empty. I start the capture only after destruct, because initialize and destruct may log on their own. That way the test blames exactly the late GLFW query and nothing else. I name it AfterDestructGlfwReportsNothing.

Another way would be to reproduce this through the real program and compare the child's stderr, the way the table-driven ProgramTest already does. But that needs Xvfb, fork and exec, and a built binary. Any failure there would mix this shutdown detail with window creation and config handling. The in-process check is cheaper and points at one cause. The empty-stderr rows of the program table still cover the end-to-end case.

That table and its runTamboro helper, with the fork, dup2, unsetenv of DISPLAY and execl of VELK_BINARY_DIR "/tamboro", don't really belong in a file about in-process start-up. I move them into a test file of their own for the program. The fcntl.h, sys/wait.h and unistd.h includes go with them, since nothing left here uses them. The X11 native header stays last, because Xlib's macros still break the other headers. The rows themselves should move over intact: no display, a 0x0 resolution, a negative height, a small window, and no config file. So should their expected statuses, stderr texts and rewritten config.

For the program tests I also widen PrivateDisplay. It gets an optional extraArguments string of extra Xvfb options as shell words, for example "-extension GLX". This lets a test start a display that lacks a feature and see how the program fails. I make the constructor explicit with an empty default so the current users compile unchanged. The string goes to the start script after the state path, before the redirect to /dev/null. Because it is spliced in as shell words, callers pass trusted, fixed text, which is the only use I have in mind.

One edge case needs care. The new test calls GLFW after destruct in the test process itself. If the fix only swaps the error callback, a later test that initializes again has to install it again. The existing StartUpTest cases run initialize repeatedly, so they should catch it if re-initialization breaks. Still, I check that initialize sets the callback on every call, not only the first.